The Player tests check the session volume and disconnect sinks through a listener hook. They do not check the device notices the Player registers for. Nothing confirms that unplugging and replugging the device ever reaches the panel window as an endpoint that became active. The panel depends on that notice to rebuild itself after a replug.

I want a test that registers, unplugs and replugs the simulated device, and expects the window to receive the endpoint-active notice. The test must give a clear failure message, and must not flake or hang when delivery is slow.

Today the file has a `Heard` helper that implements `SessionListener`. A test hands it to `player->SetSessionListener`, builds two `CAudioSessionEvents` sinks (render and capture), and checks several things: a volume change tagged with `kPanelEventContext` is ignored, one from another GUID is reported, only the render sink reports volume, and disconnects carry the capture flag. The test then releases the sinks and clears the listener. That covers the session sinks in isolation. It says nothing about the endpoint notification registration that the Player makes against the device, and that path is what the panel relies on after an unplug and replug.

I'll replace that test with one that drives the real notice path. It resets the simulated device with `sim::ResetDevice()` and asserts `player->NotificationRegistered()`. Without a registration, the rest would only time out with a vague failure. Next it drains any `WM_PANEL_ENDPOINT_ACTIVE` already queued, using the fixture's `Posted` helper, so a stale notice cannot pass the test. Then it calls `sim::Unplug()` and `sim::Plug()` and polls for the notice. I'm dropping the session-sink test and the `Heard` struct from this file. I still need to check whether the session listener hook is going away, or whether its coverage should move to another test. I don't want to quietly lose the self-change filtering check without knowing which.

The notice arrives on another thread, so a single check right after `Plug()` would race. A fixed sleep would either waste time or flake on a slow machine. The companion test files are already replacing fixed sleeps with bounded waits of 30000 ms. I'll follow that pattern: loop on `GetTickCount()` with `Sleep(10)` until `Posted` sees the message or 30000 ms pass. It should return at once in the common case and fail instead of hanging. The failure message should name the step ("the endpoint's activation is posted") so a red run says where it stopped. `Posted` presumably peeks and removes from the test thread's queue. The drain loop has to run until it returns false, because more than one notice may be pending from earlier fixture setup.

The test should pin down three things. Registration happened. An unplug followed by a plug produces at least one `WM_PANEL_ENDPOINT_ACTIVE` to the window. Nothing queued before the bounce can satisfy the expectation. It should not assert an exact count of notices, since the device may report more than one state change per bounce. It also should not depend on timing beyond the 30-second bound.